The test of running Kurvo while the lock file is held can fail for the wrong reason. Once the engine's "Waiting 30 seconds…" message is on the screen, the test spends time grabbing and saving a picture of the window before it lets go of the lock. That eats into the engine's wait, which can then run out. The lock should be let go the moment the message is seen, and the screenshot should still show that moment.

Right now the step's condition only checks that the output area's text contains the waiting message and that the area is on the screen. All the work happens in the action. It calls displaytest::ReadWindow, then SaveArtifact, then checks run_over, and only after that closes `held`. Reading the window and writing the PNG can take real time. Every bit of it comes out of the engine's 30-second wait, so on a slow machine the engine may give up on the lock before the test lets it go. I could just move the close to the top of the action. But then the picture would be taken after the lock is released, when the output may already have moved on past the waiting message.

So I take the picture inside the condition, at the very moment it holds, and keep it in a QImage. The action then closes `held` first, resets it to -1, and only then checks run_over and saves the kept image. Checking run_over after the close is probably still sound, since the run's end is likely noticed later in the event loop and not within this action. The test should still require that the message is seen before the run is over, and that the artifact shows the waiting message.